The plane and valley test files each carry their own copies of the same scaffolding: building a strip or a test plane, reading the outlet hydrograph by minute, pulling numbers out of the summary, checking the kinematic-wave rise, equilibrium and recession, comparing the four drainage directions, checking that the mass balance closes, writing the valley channel and stream-cell files, and collecting outputs for the thread comparison. The copies are already starting to drift. I want one shared set of these checks and setups so that every scheme is held to the same criteria and a fix lands in one place, with no test getting weaker.

The ADE plane test builds its strip by hand: one row or one column depending on whether the strip drains east/west, cell size, slope 0.01, Manning 0.05 and HYD_FREQ 1.0. The other plane physics test does the same with 40 cells of 30 m. Both files define `outlet_by_minute` or inline the same loop, rounding hydrograph times to whole minutes, and both define `number_after`, which takes the last occurrence of a label in the summary and parses the number after it. The kinematic-wave assertions are also copied almost word for word. The only differences are the minute from which equilibrium is checked (60 in the ADE file, 1.3·tc in the other) and the predicted time to 95 %. The valley and point-source files both write the same PLUVO_CHAN text and GRIDSTREAMFILE, and each has its own `fixed` formatter.

I plan to move these into two shared headers. One holds plane checks: `strip_case(drains, cells, cell)`, `discharge_by_minute(path)`, `number_after`, `expect_kinematic_wave(q, c, equilibrium, from_minute, t95)`, `expect_same_in_all_directions`, `expect_balance_closes(summary, rain_volume)`, and setups for the two-dimensional sideways plane and the wide threaded plane. The other holds valley helpers: `write_valley_channel` and `valley_project`. Making the start minute and t95 parameters lets both callers keep their exact criteria, which matters more than collapsing them into a single constant. The alternative is to leave each file self-contained. That is what caused the drift, so I reject it.

The setups have to reproduce the current values exactly, or the thresholds stop meaning the same thing. `strip_case` must set HYD_FREQ 1.0, slope 0.01 and Manning 0.05, because those lines go away from `strip`. `sideways_plane` must give 12 by 9 cells of 20 m, slope 0.02, 40 mm/h for 45 minutes over 90, timestep 10, and otherwise keep the `plane_case` defaults, since the ADE balance test never set drains or Manning. `wide_plane(threads)` must give 30 by 70 cells of 10 m, slope 0.005, 10 minutes of rain over 20, timestep 10, and no explicit rain intensity. `add_thread_test_outputs` has to add SIG_OUTLET_HYDRO outlet6.hyd, DEPTH depth and MAP_TYPE 1, replace MAP_FREQ with 5, and rewrite plane.prj. `thread_test_outputs` must join outlet6.hyd, outlet.hyd and depth with the same separators.

Some checks move into helpers, and they must not drop anything. `expect_balance_closes` should keep the 1e-9 relative tolerances on input against rain volume and output against input, the 1e-7 bound on the conservation error, and the nan/inf regex scan. Then the `<regex>` include can leave both callers. The direction helper should assert that the reference is non-empty and that sizes match before comparing values to 1e-6. In the retention test the caller still reads `ref.at(80)` directly, so there I assert that minute 80 exists instead of merely that the map is non-empty. Otherwise a short run would throw rather than fail cleanly.

In the valley and point files the channel writer takes the row count, stream column, cell size and slope. The point file currently hard-codes 10.0 for DX and the column as 2, and both must pass through unchanged. `valley_project` takes the card values that were chained by hand. Callers still append their own cards such as K_RIVER, M_RIVER, SUPER_QUIET and STREAM_LOSS. The `without_timing` helper in the valley file probably moves too, and its other users need a look.

What the tests should pin down is unchanged behaviour. Every existing plane, ADE and valley test should pass with the same tolerances, and the 1-versus-8-thread comparison should still diff identical files. I also want to confirm by hand that a deliberately broken hydrograph still trips each shared expectation with a readable minute or direction in the message.